When the settings file for an instrument can't be read during an update, users don't always get the "failed to read the settings file" error. The read-failure cases reported by the instrument protocol need to map to that message so the failure is explained and not passed over silently.

In UpdateSequence::UpdateInstrument the read-failure error is shown only when rc is kSettingsFileUnreadable or kSettingsFileBad. The settings-file failures are now expressed through codes from the instrument protocol layer, so this check should test the outcomes that really mean the file could not be read: a read error, no device to read from, and a damaged file. These are kSettingsFileReadError, kSettingsFileNoDevice and kSettingsFileDamaged. I'll include instrument_protocol/protocol_codes.h and instrument_protocol/settings_file.h so those names resolve here. The old names probably go away or change meaning, so it's better to test the new codes than to keep both sets. The "couldn't find the settings file" branch above stays as it is, and so does the message text.

The caller in the main form now binds *this to an UpdateUi reference before constructing UpdateSequence. That makes the interface used explicit. I still need to check that rc comes from the protocol layer's code space and that no other place compares against the old constants. A test should feed each of the three codes and check that the read-failure dialog appears each time. It should also confirm that the not-found code still triggers only its own message.